Today, when a display is present but cannot actually show a message box, MessageBoxA prints the box to the terminal and returns 0. This happens with an X server that lacks the core fonts the boxes are drawn with and has no zenity. The program then reads that failure as a refusal, and a Yes/No prompt behaves like "No", so the game can stop or take the wrong path. In that case the box should still be printed to the terminal, but the call should answer with the default button, as a player pressing Return would. When there is no display at all, the call should keep failing with 0. Tests need a way to simulate a display that cannot show boxes.

Right now MessageBoxA calls EnsureVideo and, if a display exists, tries SDL_ShowMessageBox up to three times. If every attempt fails, or there was never a display, it takes a single path. That path prints the caption, the text and either SDL_GetError or "no display is available" to stderr, then sets answer to 0. Two different situations end up in the same place. With no display at all, failing with 0 matches what Windows does and is fine. With a display that simply can't render the box, returning 0 gets read as a non-Yes answer, and the program carries on as if the player had declined.

I'll split that failure path on haveDisplay. The no-display branch stays as it is: it prints to the terminal and answers 0. The display-but-failed branch takes the first button's answer, since the file already treats the first button as the default one that Return answers. I'll add a small DefaultAnswer helper that maps MB_YESNO to IDYES and every other button type to IDOK. It also returns a label so the stderr message can say which answer it took alongside SDL_GetError. I considered returning 0 and leaving callers to cope, but callers are game code that expects a real button id.

Tests can't easily produce a broken X server, so I'll add a seam flag, MessageBoxesUnshowable, set through SetMessageBoxesUnshowable. When the flag is on, the retry loop stops before calling SDL_ShowMessageBox and sets an SDL error so the message still has something to report. This needs the seam header declaration and the state field. A test should turn the flag on and check three things: MB_YESNO returns IDYES, MB_OK returns IDOK, and nothing reports a close. It should also confirm that the no-display case still returns 0. The close-from-title-bar handling for answer < 0 only runs when the box was shown, so it keeps working as before.